The dotted-path lookup for published properties (for example "Tabs.Active.Style.StartColor") lives privately inside a single test file. Other tab tests need the same way of reaching a nested property, so it should be shared instead of copied into each test.

Today this test file defines its own `located` struct and a `locate` function in an anonymous namespace. `locate` splits the path at each dot, looks up every segment with `PublishedProperties().find`, throws `EConvertError` with "no property " plus the segment name when a segment is missing, and follows intermediate segments by pulling a `TPersistent*` out of the property value. `value_at` and probably the other helpers are built on top of it. Because the helper sits in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart.

I will move `located` and `locate` into a shared test header, tests/tabs/PropertyPath.h, next to RecordingStrip.h. This file then includes that header and uses the shared version, leaving `value_at` unchanged. The header has to keep the same name, signature and behaviour: the same error on an unknown segment and the same `std::get<TPersistent*>` step for intermediate segments. Existing tests should pass without edits, and a test that looks up a bad path should still see `EConvertError`.